Generating a template currently routes the sheet picture through a temporary bitmap (temp.bmp) in the temp folder: it is copied through the clipboard, saved, loaded back for the preview and then deleted. This causes several failures. A folder with that name breaks the snapshot, a stale copy may be left readable by others, and the clipboard read can fail. The preview should get the picture straight from the run, so the temporary workbook is the only file the run writes to the temp folder.

Today the run copies the used range as a picture, saves it as a BMP and later loads it back for the preview's picture box. The kSavePicture, kLoadPicture and kDeleteSnapshot steps and the bounded clipboard reads do this work. Each one is a point where the temp folder or the clipboard can fail the run. The fault tests already have to cover a folder squatting on temp.bmp and a world-readable stale picture. A file round trip also makes little sense for the largest lists: 32767 records make a picture 557,111 pixels tall. I plan for the run to take the picture and hand it to the preview in memory. The preview then paints it at the current zoom on a canvas and no longer shows a loaded image.

With that in place, generator::SavePicture and generator::LoadPicture have no callers. In this unit test file the two SnapshotFile tests go: the BMP round trip and the missing-or-damaged-picture failures. The includes they needed go with them: snapshot_file.h, shell/failure.h and QPainter. The TempWorkbookName tests stay exactly as they are, because the workbook still gets an exclusively reserved temp name.

Other tests change along with this. The folder-fault test that expected the snapshot name to be taken by a folder is no longer meaningful. The shared-folder test should say that the workbook is the run's only file there and that it stays owner-only. The preview tests need to check the painted canvas against a part of the picture painted on its own, at a given zoom and position. I should still look for any other code that includes snapshot_file.h.